A receive over a TLS connection can block with no limit and ignores the receive time-out given to the socket. This happens when it is waiting for the rest of a record, or when only session tickets arrive. Such a read should give up once the time-out passes and report a time-out, not a generic TLS failure. The connection should stay usable afterwards.

At present TSSLOpenSSL::ReadData loops straight back into SSL_read whenever SSL_get_error reports want-read or want-write. On a blocking socket that can wait forever. With auto-retry left on, a read that only sees handshake records also blocks inside OpenSSL. The timeout passed to ReceivePacket never reaches the TLS layer, so the SSL layer has no bound to wait against. I will have TBlockSocket record it in FReadTimeout at the start of ReceivePacket and expose it through ReadTimeout(). I will also clear the auto-retry mode on the context so control comes back to us. ReadData can then poll the socket for readable or writable, retrying on EINTR, with that timeout.

If poll returns nothing or fails, ReadData sets a timed-out flag. RawRecv maps that flag to 10060 instead of 10091. FReadTimeout starts at -1, which means poll waits indefinitely when no receive has set it. A test should check that a stalled TLS peer yields 10060 within the time-out, and that a later read still works.